The end-to-end recording tests check the length, size, frame rate and sound of a movie. Nothing checks that picture and sound line up in time. A recording whose audio drifts by several frames against its video would still pass, and users notice that at once. I want a test that shows a visual flash and plays a click at the same instant during a video-with-sound recording, then checks that they land at most one frame apart (1/24 s) in the resulting movie. The test should also print the measured positions so any drift can be seen.

Right now this test file carries its own helpers. It has a RecordingProcess subclass that binds the capture program path, plus probeStream, decodedAudio, grayFrame, rms and a Goertzel power function. The stop-control test also spells out its loop over "q", "quit", end of input, SIGINT and SIGTERM inline. Each iteration checks the exit code, ok, a duration between 0.8 and 3.0 seconds, and a file larger than 1000 bytes. None of the existing tests measures audio/video sync. AVideoWithSoundIsTheRegionAtTwentyFourFramesWithTheTone only shows that the tone is present somewhere in the sound.

Measuring sync needs new machinery. Something has to paint a mark into the captured region at a chosen monotonic instant. Something has to ask the sound server to play a click at that same instant. Then the finished mp4 has to be searched for the frame that shows the mark and the sample where the click starts. I'll keep that machinery in a separate testing header with a mark window, a click player and a syncMarks analyser. That way the analysis can be reused, and this file doesn't grow another pile of ffmpeg parsing. syncMarks returns optional flash and click times and the offset between them. Where it is available, it also returns how long after the start the first frame was captured, which is useful context when the check fails.

While I'm moving code out, the helpers here probably belong in a shared recording-testing header: the ffprobe/ffmpeg wrappers, rms, power, and the program-bound recording. Other capture tests likely want them too. I'll then bring them back in with using-declarations, aliasing RecordingProcess to the shared program recording, so the existing tests don't change. The stop-control loop is generic as well. It becomes a shared expectation that takes a request builder, given the file name and duration. This file only supplies the video request for the [0,0,320,240] region. I still need to check that the shared version keeps the same bounds and the "Q\n"-is-not-a-stop step.

For the new test, timing is the delicate part. The sound server delivers its first buffers late. A click at the very start would therefore measure start-up latency rather than steady-state sync. So I wait about 1.8 s into a 3-second recording and schedule both events 0.1 s into the future. The small lead lets both the click player and the mark window be ready before the instant arrives. Both events take the same absolute monotonic time, so the order of the two calls doesn't matter. The region [200,150,320,180] matches the mark window exactly, so the flash fills the picture.

The tolerance has to be one frame interval, 1.0/24, compared with fabs of the offset. A frame that shows the flash can be taken up to one interval after it happens, so demanding tighter agreement would fail on ordinary frame quantisation. Either detection can fail on its own. I'll assert the flash and the click separately, each with its own message, so a missing mark isn't confused with a sync error. Only then do I compare the offset. I'll print the flash, click and first-frame times so a failure or near-miss on CI tells us which way the skew went.

Edge cases: the first-frame time may be absent, so I print -1 in that case rather than dereferencing it. The recording must exit 0 before analysis, with its error text attached to the failure. The other changes underway, I420 frames going straight to the encoder and partial-area reads in the X11 stream, are exactly the kind of change that could shift frame timestamps. That is why this test is wanted now: it should pin down that those paths keep picture and sound within one frame.